Playback on a channel depends on the main thread coming round every 400 ms to top up its 4 s sound buffer. When the UI is busy or blocked for a while, the card runs dry and plays stale audio, and a timer that comes very late can miss the end of the file. When the sound server goes away, a playing channel is stopped and rewound, so the show loses its place. Playback should keep feeding the card whatever the main thread is doing. After the card returns, a channel that was playing should carry on from where it was.

Today the channel does everything on the thread that made it. The QTimer fires Tick() every TimerInterval, and DoTick() checks for the end of the file and then calls Refill(). Refill() primes the whole ring once. After that it works out the free region from PlayCursor() and the write position, and it only keeps the ring from running dry while m_peek is set. So the card only gets fresh audio when the event loop runs. Any stall longer than the ring leaves the sound thread reading old data. End detection compares the cursor with m_endMark inside a ring, and that is ambiguous once the cursor has wrapped past it unseen. OnBufferLost also documents that the channel is stopped and rewound when the card goes away.

The fix is to move the decoding and the refill onto a worker thread owned by the channel. The constructor starts it only when the mixer's output is FreeRunning(). The silent back end's manual clock advances only when the tests tell it to, so on that output Tick() keeps doing the refill and the tests stay deterministic. The worker waits on m_workerWake with a TimerInterval timeout. It takes the channel lock and calls RefillDue() only when the channel is playing, primed, and its buffer is not Lost(). A lost buffer is left for the main thread's tick, because OnBufferLost and the mixer both live there. StopWorker() sets m_workerStop under m_workerMutex, notifies, and joins. The destructor calls it first, before anything the worker touches is torn down.

I use one lock, a std::recursive_mutex, rather than finer-grained locking. The state, the reader, the buffer and the positions are all shared, and OnEnd handlers and the mixer call back into the channel while a member already holds the lock. A plain mutex would deadlock there. m_peek becomes atomic because EndPeek() is an inline one-liner that the meters call, and it should not have to take the lock just to release the refill. Refill() now returns false when it finds the buffer lost, so both callers can decide what to do. I also split out WriteAhead() so the write position and the new byte counter always move together.

For the end of the file, I count in bytes instead of ring offsets. At priming I record m_playedAtPrime from the buffer's Played(), then count m_writtenSincePrime, and mark m_endWritten when the file's audio runs out. A cursor that has played a whole ring past that mark has certainly passed the end, however late the check comes. The free region now comes from the buffer's Available(), not from cursor arithmetic. ResetRunState() has to clear the counters, the end mark and the new waiting flag.

For the card, the mixer's EnsureDirectSound() calls SuspendForCard() on each channel instead of releasing every buffer. That frees the buffer but keeps the position and state, and sets m_waitingForCard. CardBack() lets a channel that was playing rebuild its buffer and go on from its place, and WaitingForCard() exposes the flag. WaitForCard() and CardMissingReason() probably carry a reason for the log. Mixer::Reset() should also stop reopening the device unless it is lost or a different card is selected, since connecting to a server is slow. The OnBufferLost comment needs rewording to match.

The tests should pin down three things. First, a channel keeps advancing while the main thread sleeps longer than the ring. Second, stopping a dedicated server and starting it again leaves a playing channel waiting and then playing from about the same position. Third, the manual-clock tests still step the refill through Tick(), and the end of the file is caught even when a tick comes more than a ring late.